When volumes are deleted, each unmount call to the host gets volume records with only their access paths filled in. Name and disk offset are left empty. The start path builds these records its own way. Both paths should send the same full record for a call, with name, offset and that call's paths, so hosts can identify the volume.

Today `deleteSelectVolume` and `StartRes` each carry their own loop that groups steps into one host call and builds the `bl::BlSanVolumeInfo` list. The delete loop ends a run only on a change of disk, and it `emplace_back`s empty records, so `umountTaskPaths` gets no name or offset. `StartRes` ends a run on disk or mount kind, and it copies `request[d].vol_info[step.vol]` and then clears its paths. I will pull both into the step-ordering header as `RunEnd` and `RunVolumes`. The name and offset will come from the disk's `vol_list`, so the delete path, which has no request at hand, gets them too. Other fields that `StartRes` used to copy from the request would be lost, so I still need to check what `BlSanVolumeInfo` holds beyond these. The header must now include `bl_storage.h`.

A test should pin down the following. A run breaks on a change of disk or mount kind. Steps with `vol == kNoStep` add no volume. Steps with `path == kNoStep` add a volume but no path. A volume that comes back later, with another volume in between, opens a new record. Each record carries the right name, offset and paths in order.